Writes made in place through GatheredWrites::WriteFromSpace get slow when one call carries many writes, such as a run of lines. Each time a write does not fit behind the held ones, the held bytes go out and every byte the caller made after them is moved to the front of the buffer. Across a large call this copies most of the call's bytes again and again. Only the bytes made past the call's writes should ever need moving, and the file must still receive whole writes.

Today WriteFromSpace walks the sizes one by one. When a size is more than Capacity - used_, it flushes the held writes and memmoves `made` bytes from the old used_ to the front. At that point `made` still counts every later write in the call plus the trailing partial bytes. A call holding hundreds of lines therefore moves nearly its whole remainder at every flush. The behaviour copies Write exactly, and that is the cause of the cost.

My plan is to hold the whole call where its bytes already sit. I append the call's end offsets to ends_ in one pass with an inclusive_scan seeded at used_, then advance used_ and reduce made by the call's total. Only when used_ is greater than Capacity do I flush everything, then memmove the remaining `made` bytes, which are less than a write. A per-write loop that flushes later would keep the same shape but gains nothing. The cost is that a system write can now exceed Capacity by up to a call's writes, so the buffer behind Space probably needs room past Capacity. I still need to check how it is allocated. An empty sizes span gives done = 0 and changes nothing. On a flush error I return 0 with the error. HoldsTheFirst in the test should confirm that a failure still leaves whole writes.

The header comment has to stop promising Write's exact grouping. It should say held writes go out together once they pass Capacity. The existing test compares in-place system writes to copied ones, so it should instead compute the expected flushes per batch: emit the held total at the end of a call once it exceeds Capacity, and emit the remainder last. The failure-limit cases stay as they are.